Back in the photo editor asks "Discard your edits?" even when the edited picture has already been saved from the share screen. Closing the window with unsaved edits drops them without asking. Only edits that no save holds should trigger the question, both on Back and on closing the window.

Today `PhotoFrameView::backBtn` checks `hasEdits()`, which counts any commit, undo, pending preview, frame, sticker, or moved or zoomed photo. Whenever that is true it builds an `AlertView` inline with Discard and Keep Editing, and Esc keeps editing. A save made from the presented share screen does not count, so the user is asked about work that is already in the library. Closing the window never asks at all.

I will add `hasUnsavedEdits()`. It compares the canvas with `savedCanvas_`, which `presentedScreenSavedPicture()` records when a save happens. Back will use it. I will also move the alert into a private `askToDiscard(screen, message, discard)`, because `askBeforeClosing` needs the same question shown over another screen, and it returns the alert widget. That follows what `SaveViewController` now does, and the `AlertView` include here is no longer needed. Tests should cover these cases: edits then a save leave on Back without asking; a later edit asks again; a window close with unsaved edits asks, and a second close while the alert is up adds no new alert.